The program lacks a solubility test. Users need to open it from the main screen and the Teas chart as its own modeless window that keeps its state between openings, and it needs its own standalone Help page, so that a tested blend can feed the main screen's target and solvents.

The header that declares HelpEntry and the abstract Navigator only knows three help entries: MainHelp, References and ConcentrationHelp. Navigation has pure virtuals for help and the mixtures note, plus a showTeasChart hook with an empty default body. Nothing lets a screen ask for a solubility test window, and no help entry exists for it. I am adding a SolubilityTest entry to HelpEntry. Its page belongs to no chain, so HelpPages has to map it to its own standalone page spec and must not walk it into a sequence.

I also want a showSolubilityTest(QWidget* from) virtual. I am giving it a do-nothing default, like showTeasChart, and not making it pure. That way test doubles and other Navigator implementations still compile, and only Application overrides it. Application probably creates the window once, keeps it, and re-shows it afterwards. Tests should check that opening it twice returns the same window, and that the new help entry resolves to its page without stepping into a chain.